The run-loop test file does not match the project's formatting rules. It puts its own header in with the other project includes instead of first. Its access specifiers sit at column zero. A lambda passed to `addMethod` and several statements run past the column limit. The other sources are being brought into line in the same pass, and this file should look as if the formatter produced it, so that a formatting check passes and later diffs stay small. No behaviour or test outcome should change.

The test registers a `Recorder` class whose `tick:` method appends to `trail` a line built from `describe(arg)` and the rounded virtual-clock offset. It defines a `RunLoopTest` fixture and has timer tests such as `OneShotTimerFiresOnceAndIsInvalidated`. The logic is fine. Only the layout breaks the style the rest of the project is moving to. "platform/runloop.h" sits among the other project headers, but for a test of that unit the style probably wants it as the main header, first and in its own block, so that it is checked to compile on its own. `public:` and `protected:` start at column zero, while the other files being reformatted indent them by two. Several lines are longer than what looks like a 100-column limit.

I could wrap the long lines by hand, but that would drift from what the formatter emits, and the next run would churn them again. It is better to take the formatter's exact output. That means the `addMethod` call breaks after its opening parenthesis, with the lambda body indented under it and the string concatenation split across lines. The `scheduledTimerWithTimeInterval` assignment wraps after `=`. The streamed message on the `EXPECT_NE` moves to a continuation line. The include of <unistd.h>, <string> and "platform/foundation.h" keeps its grouping.

Nothing semantic may move. The tick string has to stay byte-for-byte the same, including the trailing space and the `+ 0.5` rounding, because the assertions search `trail` for "tick(<NSTimer" at position 0, for "@1 recorder-freed", and count '@' characters. Moving the header is the one step that could surface a hidden dependency, namely runloop.h relying on something the includes that used to precede it brought in, so the build itself is the check. The existing tests need no new cases. They should simply pass unchanged, and the formatter should report no further differences on this file.